A login reply whose code is 0 and which carries a token but no "user" map still counts as a sign-in here. And when a reply fails to sign anyone in but reports success, its "msg" is shown, announcing a success that never happened. Sign-in acceptance and refusal text should follow one shared rule.

Today `SignInReply::isSignIn` applies its own test. The reply must be a map, "code" must be missing or read as the text "0", and "token" must be non-empty text. Nothing checks "user", so a reply without user data is accepted and stored. `refusalMessage` returns any non-empty "msg" for every reply that is not a sign-in. If a reply says code 0 with msg "成功" but lacks the token, the screen tells the person it worked. I'll make `isSignIn` delegate to `ServiceReply::isSignIn`, the shared rule the other account screens are probably moving to in place of comparing `codeText` with "0". Per the header, that rule requires "code" 0 or missing, a non-empty text "token", and a map "user". Keeping one definition stops login from drifting from the others.

`refusalMessage` shows "msg" only for a real refusal: a numeric code other than 0, or non-empty text other than "0". A missing or empty code, or code 0, falls back. I'll update both header comments to match. Tests should cover several cases. A numeric 0 code with a token but no user must not sign in. A code-0 reply with a msg must return the fallback. A code of 1 with a msg must return that msg. An empty-text code must get the fallback.